The load tool runs many sessions against the simulator, and every one of them connects from 127.0.0.1. The simulator is gaining a cap on open connections per peer address, so a load run with more sessions than that cap would have most of its connections closed at once. The load run should not be subject to that cap.

The tool starts one thread per session. When the system cannot create another thread, because of the address space of a 32-bit process or a process limit, the run currently fails badly. It should instead stop cleanly and report how far it got.

Today simulator_options builds the qv::sim::Options for the in-process simulator from delay, drop_after and one account per session. The simulator now refuses connections beyond max_per_peer from any one address, and its default is a cap, not unlimited. All load sessions come from 127.0.0.1, so a run with more sessions than the cap would see most of them closed. The simulator treats 0 as "no cap", so I set max_per_peer to 0 in simulator_options. Raising the cap to the session count would also work, but a load run never needs the cap, and 0 states that plainly.

In run_load the thread loop calls threads.emplace_back without any guard. If std::thread cannot be created, it throws std::system_error. That exception unwinds while the threads already created are still joinable, so std::terminate runs. Even if it didn't, those threads would block forever at go.wait(), and ready.wait() would never return because the latch expects count arrivals. I catch the system_error, keep the message from its code, and stop making threads. The latch still has to reach zero, so I count it down once for every thread that was never made, count minus threads.size(), and then wait. The check for setup errors then loops over only the threads that were made, because the later tallies were never filled in.

If a thread could not be made, I print which thread failed, the error message, and how many sessions started (made minus unready). I flush the output, set stop, count down go so every waiting thread wakes and exits at once, join them all, and return 1. Threads whose setup failed return after go in the same way. A test would be hard to force without lowering the process or thread limit. The checks that matter are that a partial run exits with 1 rather than hanging or aborting, and that with a session count above the simulator's default per-peer cap every session gets served.